The JSON reader accepts byte sequences that are not strictly valid UTF-8, such as overlong forms, encoded surrogates and code points past U+10FFFF. An overlong form can decode to a quote or bracket that the structure check never saw. Such input should be refused outright, with tests to prove it.

Right now parseJson refuses empty input and input with an embedded zero byte, and otherwise relies on juce::CharPointer_UTF8::isValidString before JsonScanner checks the structure at the byte level. The trouble is that isValidString lets overlong forms through. The JUCE decoder later reads C0 A2 as a quote, but JsonScanner only looks at raw bytes and saw no quote there. So the document the scanner approved and the one JUCE parses can have different structure. I could try to make the scanner understand overlong forms, but refusing anything that is not well-formed in the strict sense is simpler. That means checking the allowed range of the first continuation byte for each lead byte, which rejects overlong forms after E0 and F0, surrogates after ED, and values past F4 8F. C0, C1 and leads above F4 fail outright.

A test should pin a valid case that mixes two-, three- and four-byte characters. It should also cover one case for each rejection: an overlong quote, overlong three- and four-byte forms, a surrogate, a value past U+10FFFF, and a sequence cut short before the closing quote. Tracing each case in hex keeps the failures readable.